Qt's own built-in texts in the host app's windows, such as the statement import file dialog ("Look in:", "Open", "Cancel") and the Cut/Copy/Paste menu of a cell editor, show in English unless the locale is Chinese. The accountant reads everything else in Chinese, so these texts should be Chinese whatever the locale.

Today the host header offers only kChineseDateLocale and preferChineseDatesInCLocale, which points LC_TIME at kChineseDateLocale so short dates come out Chinese. Nothing gives Qt's built-in strings a Chinese translation. Those strings come from qtbase's own catalogue, not from our texts, so under a C or English locale the file dialog and the line-edit context menu stay English. Changing the process locale would drag numbers and other behaviour with it. Instead I load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the app and install it. I declare it against QCoreApplication with a forward declaration, so the header stays Qt-free and the test can build a plain QCoreApplication.

Edge case: the catalogue may be absent (Debian package qt6-translations-l10n). Then I delete the translator, return false and change nothing. main just warns on stderr that file dialogs show English, and does not abort. The call has to come after the QApplication is constructed. A test should construct an app, require the install to succeed, and check that several QFileDialog, QPlatformTheme and QLineEdit strings translate to text that differs from the source and contains CJK characters.